On a first start there is no settings file, so every calibration slot is all zeros. When the calibration dialog shows the on-screen reference, it is a dot in the top-left corner that cannot be grabbed, and the user cannot calibrate without first pressing Reset. The reference should instead appear centred on the picture at a usable size, and the slot in use should hold where it now is. A separate problem: while an end of the reference is dragged, the stored slot and the dialog's status show the scale of the previous step, not the current one. They should show the scale of the current step.

Today SetCalibration copies the slot into the ruler and invalidates. EnableCalibrationRuler creates the ruler if needed, activates it and invalidates it. Neither call checks whether the rectangle has any extent. A zeroed slot therefore shows a degenerate ruler: a horizontal and vertical bar of zero length at the origin. In CalibrationRulerMoved the hook runs before xPerPixel and yPerPixel are recomputed. The store and the dialog status therefore get the new rectangle paired with the old scale. The existing tests even pin that ordering, so those expectations need updating.

I'll add a private helper called at the end of both SetCalibration and EnableCalibrationRuler. It returns early unless the ruler exists, is active and lacks extent. Otherwise it centres the ruler on the picture and then goes through CalibrationRulerMoved, so the slot and the dialog learn the new place exactly as after a drag step. Reusing that path means I don't need a second notification route. The centring needs the picture size in image pixels, not the client size. I'll derive it as the client size divided by the zoom, and return an empty size when the client is empty or the zoom is not positive. The ruler then falls back to where Reset puts it. The ruler decides the span itself: the default span, clamped to half the picture's smaller dimension so every handle stays on a small picture. Only a shown ruler is fixed. A hidden zeroed slot stays as loaded and fires no notification. A slot that already has extent is never moved.

I'll also reorder CalibrationRulerMoved so the scale is recomputed and invalidated first and the hook called after. Tests should pin several things. The reference should be centred at zoom 1 and at zoom 0.5, and at the Reset position without a canvas. The span should shrink on a small picture. The notification count should stay unchanged for hidden or already-sized references. Stored slots should carry the current step's scale.